The examinee benchmarks measure how fast the examinee grid opens and scrolls and how long 500 bcrypt passwords take. They do not measure what a user feels when pressing the window's button that makes a category's passwords: how long the window's thread stops responding. The upload, download, compaction and paper-editor benchmarks are gaining the same kind of measure. This one needs it too, for a category of 500 examinees. It should report the longest stall over the long work and over the whole click, including the grid's reload, so that a freeze shows up as a number.

Today BM_Regenerate500Passwords times the hashing and sets it against 500 server-side bcrypt hashes of cost 8. It says nothing about responsiveness, because nothing in it drives FrmKsKaoSheng's own button. The cost I care about is the window's thread being blocked while the click runs. Timing the logic alone cannot catch that. Timing the whole click and reporting elapsed time would not catch it either, since elapsed time is not stall time. So I go through the real window and the shared bench::runStalls helper, which the other benchmark files now use. It reports stall_job over the long work and stall_click over the whole click, so all these benchmarks read alike.

The benchmark opens the owner connection through the existing ready check and scripts the prompts with Prompts::ScopedScript. It shows FrmKsKaoSheng and finds the grid "grdDataGrid". It looks in column 1 for the row whose text is "考试500" and fails cleanly through bench::require if that category is not listed. The setup step for each round clears the prompts and selects that row again. That matters because the click reloads the grid, and the selection may not survive the reload. The work step clicks "Command考类密码".

The run counts as good only if exactly two prompts appeared and the last one reads "已生成该考类 500 个考生的密码！". The first is probably a confirmation that the scripted prompts answer. A different count or text means the run failed, and it is reported as "the passwords were not made", not as a timing. This needs QPushButton and Prompts.h added to the includes. The header comment gains an entry describing the benchmark, and the benchmark runs with manual time in milliseconds over 5 iterations. I should still check that the button's object name and the prompt count match FrmKsKaoSheng as it stands.